Clicking the link-style label on the main window does nothing. It should open a modal preview of the selected game's texture container, with the radius starting at the value typed into the main window. Users want to see the blur before they commit to a run that rewrites the container.

The file I'm in is the test fake for the main-form view. It implements IMainFormView with counters and hooks, such as HelpShown and DuringHelp for the help modal. The view interface is gaining a pure virtual, ShowPreviewModal(TPreviewForm&, radiusText). TMainForm::Label1Click calls it after building a TPreviewForm for the chosen container. Once that happens the fake won't compile unless it overrides the method, so it needs the override, the include for the preview form header, and matching members. Those are PreviewShown, a count, and DuringPreview, a callback that receives the form and the radius text while the "window" is open. That mirrors the help pattern.

With these in place, tests can pin down several cases. No preview shows while FBusy is set. The warning appears when no game path is set. An error surfaces when constructing the preview throws. The JK container is preferred when its checkbox is checked. The radius text passed is the value of BlurText().